When the program calls the web service, the whole window freezes until the answer or the time-out arrives. It stops painting and gives no sign of what it is waiting for, and the user cannot give up on a slow server. Calls should keep the window painting and, after a short moment, show what is being awaited with a way to cancel.

Today Get and Post in the http namespace call Enviar directly on the caller's thread, which is the GUI thread. The event loop does not run until the exchange ends. The http layer should not know about widgets, so I am letting the caller install a waiting strategy, a std::function that receives a "pronto" predicate and returns false on cancel. The exchange runs on a detached worker thread. If no strategy is installed, the call blocks as it does now. Because a cancelled call returns at once while the worker keeps running until its time-out, the worker must own copies of the method, URL, body, content type and options in shared state, and signal completion with an atomic flag. A cancel that races with completion should still return the real answer.

On the window side, InstalarEsperaWebService is called at startup. It processes events while excluding user input at first. After about 300 ms it shows an application-modal QProgressDialog with "Cancelar". Tests should pin down that a cancelled call returns an error text without a response, and that with no strategy installed the behaviour is unchanged.